A caller that saves, applies and compares configurations can read and write an integer feature but cannot ask for its current minimum, maximum and increment. It needs those bounds, evaluated now, to check or clamp a value before writing it.

Today this header offers only value-level operations: text and bytes accessors, and integral, which turns a number into the integer a node holds. Nothing reports an integer feature's bounds. Those bounds depend on the node's kind. An Integer may take its bounds from other nodes, so they must be evaluated in a context at call time and cannot be read once from the description. I plan to declare a free function, integerRange, as the shared entry point behind Session::range. It returns a faulty node's fault, and NoSuchFeature for any node whose formOf is not Integer. Otherwise it starts from the whole 64-bit range in steps of 1 and lets the virtual Node::ownRange narrow it.

I prefer a virtual that each kind overrides over a switch inside integerRange. The kinds that know their bounds can then own that logic, and the base ownRange keeps *range unchanged. The chain argument counts the Integers whose bounds led to this node. It is probably meant to stop a node whose bounds point back at itself. Tests should cover a plain register reporting the full range with increment 1, a float or string feature failing with NoSuchFeature, a faulty node returning its own fault, and bounds read through pointer nodes.